The main window's menus and the windows it opens cannot be driven from the keyboard with Alt. No menu-bar entry or menu item has an underlined letter, and neither do the buttons, check boxes or labelled inputs in the child windows. Every menu item should get a mnemonic that is unique within its menu, with Alt+S opening "Soubor". That includes the description entries built from stored titles. Inside a window, the letters should not clash with the menu bar's. A literal "&" in a stored title should still display as written.

Today the constructor of TTalvoMain builds the bar through vytvorMenu, VytvorMenuNacti and VytvorMenuPrehled. None of the captions carry an ampersand, so Qt draws no underline and Alt does nothing. The description entries in pridejPolozkyPopisu are made from bezMnemoniky(predpona + titulek). That escapes any "&" in a stored title, so a title like "A & B" shows literally and never becomes a mnemonic. Windows opened through otevriOkno go into the MDI area exactly as their forms built them.

Most of the menu can be handled in one step once the whole bar exists. At the end of the constructor I call pridejMnemonikyMenu(menuBar()). The helper walks the bar and each submenu separately, keeps any mnemonic that is already set, and picks letters for the rest. Because it leaves existing mnemonics alone, I can set some by hand where the automatic choice would be poor. "&Vložit/editovat popis" and "&Nová" get their letters fixed directly. The updated test expectations then pin the whole tree, for example "Š&ifrování", "Mříž&ka" and "Morseovka – &trénink".

The description items are the awkward case. They are rebuilt whenever the store changes, and every entry shares the same prefix, such as "Načti šifru: ". If letters were chosen over the full caption, every item would land on the same few letters of that prefix. So I escape the prefix on its own, strip the titles with bezMnemoniky, and collect the letters already used by the menu's fixed entries via MnemonikaTextu. I then pass the titles and that used set to PridejMnemoniky, which fills in the titles. The caption becomes bezMnemoniky(predpona) + titulky[i]. The "&" in "A & B" remains escaped, and a test that strips mnemonics from the caption should get "A&B" back. Edge cases are titles with no usable letter left, which probably stay without a mnemonic, and a menu whose fixed entries have no mnemonic yet. The latter only works because pridejPolozkyPopisu reads menu->actions() at the time it is called, so I still need to check the call order against pridejMnemonikyMenu.

For child windows, otevriOkno calls pridejMnemonikyOkna(obsah, mnemonikyListy(menuBar())) before addSubWindow. Alt+letter inside a form then never competes with opening a bar menu. Doing it in this one place covers every window without touching each form class. The header includes for both Mnemoniky modules go at the top.

The tests need updating to match. stromMenu_data should list every caption with its expected mnemonic. menuZNadpisu must compare captions after stripping mnemonics. The robustness test for a damaged store should compare the "Načti" and "Přehled" items through BezMnemoniky, so the truncation and ellipsis checks still apply to the visible text.